If a second call is requested while the modem is still handling the previous one, the modem telephony goes ahead and tries to place it anyway. A new request during a call in progress should be refused at once, with a clear message saying the modem is still busy with the last call.

Today `ModemTelephony::requestCall` turns the number into dialable digits, rejects an empty result, and then opens `m_port` on `m_device` to dial. Nothing checks whether an earlier request is still outstanding. `m_done` probably holds the pending completion callback for the current call. A second request would then reopen the port and overwrite that callback, so the first caller might never hear back. I want to refuse early: if `m_done` is set, call `done` with failure and a new user-facing message, and do this before touching the port. I prefer this to queuing the second call, because a queue needs lifetime and ordering rules the class probably doesn't have, and a caller can simply try again.

I keep the empty-number check first, so a bad number still gets its own message. I still need to confirm that `m_done` is cleared on every completion path, including timeouts, port errors and the fallback, or the modem would report busy forever. A test should start a call, issue a second one before the first finishes, and check two things: the second gets the busy error, and the first still completes. After the first finishes, a new call should be accepted.